Printed tableaux (the text and LaTeX exports) currently write each input and candidate as the raw typed notation. A linguist reading the table wants transcriptions instead: IPA glyphs, syllables, stress and feet. Tools that read the notation back still need the typed form. Candidates that look identical once transcribed (transcriptions leave out moras and gaps) must still get distinct names within an input.

Today the printer writes the input as "/" plus ShownRow of the row, and names each candidate with CandidateName(input, k). That function writes the shown row and adds the candidate's lines in brackets only when another candidate has the same shown row. It also rescans the whole input for every candidate it names, so naming a long input costs quadratic time. I want a naming choice that is either Transcription, with an optional IpaSymbols table for the glyphs, or Typed, and that can be passed to the header-level helpers. The typed naming must stay exactly what CandidateName produces now, because callers that read the notation back depend on it. I'll keep the old overload and add a CandidateNames variant that names all candidates of one input in a single counting pass.

Transcription creates a new kind of collision. Two candidates can be written the same while their typed rows differ, and then the typed row is what tells them apart. Or their typed rows can be the same too, and then only the lines differ. Or both can happen at once, so the bracket may need the row, the lines, or both.

The printer should always choose transcription, since people read printed tableaux, while still taking the symbols from the export options. The LaTeX output will then contain IPA glyphs, so it needs fontspec and careful escaping.

Tests should pin down four things. Typed names must equal the old CandidateName output. The three bracket cases must each be covered. Every name within one input must be unique. And the transcribed input must appear between slashes.